The navigation server test waits for the first "Navigation session cancelled" log line and then counts cancellations. It expects two, but the second may not be logged yet, so the test is flaky. Tests need a way to wait until a line has appeared a given number of times.

Right now `ChildProcess::wait_for_stdout` loops on `output_.stdout_text.find(text)` and returns as soon as one match is present. The navigation test therefore goes on after the first cancellation and counts matches in `stdout_text()` afterwards. The second session's cancellation can still be on its way through the pipe at that point, and the count comes up short. I could have the test pump in its own loop, but the wait helper already owns the deadline and pump logic. So I'll give it a `times` parameter that defaults to 1 and keep every existing caller unchanged.

A small helper in an anonymous namespace counts occurrences. It restarts each search at `at + text.size()`, so matches cannot overlap. It is used both in the loop condition and in the final check after timeout or EOF, where the result is `>= times`. That final check means a late read can still succeed. The header comment and signature need updating. The test then waits for 2 and prints stdout on failure. That pins down that both the replaced session and the stopped session log a cancellation.